The comment in TimeFormat::fromProcessLocale does not say why the time pattern comes from the C library and not from QLocale. The two produce different text for the same locale, so a future edit could swap one for the other and quietly change the output users see. The comment should record that reason.

On Unix, fromProcessLocale calls std::setlocale(LC_TIME, "") and then builds a TimeFormat from nl_langinfo's T_FMT, AM_STR, PM_STR and T_FMT_AMPM. The existing comment explains only two things: why the environment is re-read, and what happens with an unknown locale. It gives no reason for using the C library over QLocale. That is the obvious thing for someone to "clean up" in Qt code, and doing so would change the rendered times. For en_US, the C library gives "01:05:03 PM" where QLocale gives "1:05:03 PM". The code stays the same; only the comment grows to state this.

The existing remarks about re-reading the environment and about unknown locales keep their current meaning. A test that would guard this choice is probably one that formats a fixed time under en_US and expects "01:05:03 PM". Whether such a test already exists still needs a look.